Two window test fixtures, the play tests and the keyboard tests, each carry their own copy of the fixed 10:00 test clock with its setup and teardown, plus an identical toolbar-click helper. Put that shared setup in one place so the fixtures stay in step and new tests can reuse it. Test behaviour should stay the same.

PlayTest derives from WindowTest. Its constructor sets a QDateTime member to 10:00:00 on 12 December 2026 and installs it through ui::SetClock, and its destructor clears the clock with ui::SetClock(nullptr). It also has a ChooseButton helper that clicks a button on tbrDigits. KeyboardTest repeats all of this word for word. I am moving the clock into a ClockedWindowTest subclass of WindowTest in the shared test header. I prefer a subclass to putting the clock in WindowTest itself, because fixtures that never set a clock would then start overriding the real one. ChooseButton needs no clock, so it can go on WindowTest as a const method.

The header then needs QToolButton and ui/runtime.h. PlayTest becomes a ClockedWindowTest, drops its constructor, destructor, ChooseButton and clock member, and keeps using `clock` to move time in its tests. Place still calls ChooseButton through the base. The start time, and the clock being cleared in the destructor, must not change, or the timer title checks in ExpectTimeShown will drift. The existing tests are the check here. They should pass unchanged, with Place and the time display behaving exactly as before.